Blanking cleared cells in a screen row checks the paint flags one cell at a time, even across long stretches where no cell is marked cleared. On wide rows redrawn often, this per-cell scan is wasted work. Mostly-uncleared runs should be skipped faster, with exactly the same cells blanked as today.

Right now WinManager::BlankClearedRun walks the CellPaint bytes for the row from begin to end and tests each byte against CellCleared. For a byte without the flag it only increments c, and the rest of the per-cell work runs only on flagged cells. In a typical row most cells are not cleared, so nearly all the time goes into that one-byte-at-a-time skip.

I plan to check eight paint bytes at once. Whenever at least eight cells remain before end, I memcpy them into a std::uint64_t and AND them with CellCleared repeated across every byte. If the result is zero, none of the eight is cleared and I advance c by 8. If it is nonzero, or fewer than eight cells remain, the existing per-cell path takes over, so the cells blanked stay the same. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble. This relies on CellCleared being a single-byte flag, which I need to check. I also need to add <cstdint>. A test should cover runs whose lengths are not multiples of eight, cleared cells at each position within a block of eight, and the cells just before end.